The large-JPEG benchmark only times the bare reader in a child process against djpeg. It never measures what a user actually sees when opening a huge picture in the main window: how long the window takes to load it, and whether the interface freezes while it does. A load that is fast overall but blocks the event loop for seconds still feels broken. The benchmark should also report the window's load time for a very large JPEG, compared with djpeg on the same file, and the longest stretch during that load in which the window could not repaint.

Today BM_ReadLargeJpeg writes a synthetic JPEG with MakeJpeg. It reads it in a child process through InChild, with djpeg run the same way, and reports median time and peak memory. That covers the decoder alone. The window's own path, TMainForm::OpenPictureFile, is never exercised. So nothing shows whether opening a big file keeps the GUI thread responsive. A responsiveness problem is about the event loop, which a child-process read cannot see.

I'll add a second benchmark, BM_WindowLoadsLargeJpeg, that builds a TMainForm in this process, shows it, and calls OpenPictureFile directly. To measure responsiveness I start a 10 ms QTimer whose timeout handler restarts a QElapsedTimer and, while a load is in progress, keeps the largest gap between ticks. A tick only fires when the loop turns, so the biggest gap bounds how late a repaint could be. I considered putting a probe inside the window, but an external timer needs no changes to the form and measures exactly what the user experiences. The file header comment has to explain this new measurement, and the file now needs MainForm.h, QTimer and QElapsedTimer.

There are edge cases. If OpenPictureFile blocks the thread completely, no tick fires during the call, so the handler alone would record nothing. For that reason I restart sinceTick just before the call and fold sinceTick.elapsed() into the maximum right after it. A fully synchronous load then shows up as a gap about as long as the load itself. The `loading` flag keeps idle gaps between runs, such as time spent waiting for djpeg, out of the figure. The path includes the pid so parallel runs don't clash. The file is removed after the window goes out of scope, so nothing still holds it open. If the window fails to load or djpeg fails, I skip with a message that says which one happened.

djpeg is still run through InChild after each window load, so both numbers come from the same run and the ratio stays meaningful. I report load_s, djpeg_s, time_vs_djpeg and longest_gap_ms. I only run the 20000×15000 size here, because an in-process load of the larger one would weigh on the benchmark process itself. Peak memory isn't reported for this case, since getrusage on the parent would include the window and the earlier benchmarks. In the header that other file includes, I'm also moving the QThreadPool include into sorted order.

What the benchmark should pin down is that the window's load time stays within a reasonable factor of djpeg. longest_gap_ms is the key number: it should be in the tens of milliseconds if decoding runs off the GUI thread. Something close to load_s would mean the load blocks the interface.